Two things are wrong with menu entries. First, a disabled entry greys out its image, so a lamp's colour swatch and a status dot lose the colour they exist to show. This happens both for an entry's icon and for the image shown on the entry's own row. The image should keep its colours when the entry is disabled. Second, an entry that holds a control, such as a brightness slider, runs its action when the menu chooses its row: a click beside the slider, or Return while its row is highlighted. Such an entry should respond only through its control.

Today setImageNamed and setImage hand the QAction a plain QIcon built from the pixmap. When the action is disabled, Qt generates the disabled mode itself and draws a grey version. The row image in updateShownWidget is a plain QLabel, and QLabel greys its pixmap when disabled. So I give the icon an explicit QIcon::Disabled pixmap that is the image itself. For the label I use a small QLabel subclass whose paintEvent calls style()->drawItemPixmap with the unchanged pixmap, the contentsRect and the alignment. That skips the disabled rendering and keeps the margins set in updateShownWidget. The label only ever holds a pixmap, so not drawing text costs nothing. Because the class uses Q_OBJECT inside a .cpp file, the file has to include its own .moc.

For the control rows, the triggered handler resets the checked state and then calls performAction unconditionally. QMenu fires triggered when a row is clicked or activated with Return, including rows that show a view. I keep the setChecked reset, but only call performAction when there is no m_view. That catches every path QMenu takes to choose a row without touching the widget's own signals. A knock-on effect is that Menu::chooseByKeyEquivalent currently calls qAction()->trigger(). That would now do nothing for view entries, so it has to call item->performAction() directly. I still need to check that performAction honours the enabled state the way trigger did. The menu widget also gets a handler that maps an action to its MenuItem's view, so it can route drags to the slider even while a submenu stands open.

Tests should pin these behaviours down. A disabled entry with a blue swatch should show blue pixels on both the icon path and the label path. A click beside a slider, and Return on its row, should run no action and change no value. Dragging the slider should work with no submenu open, with the sibling's or a nested submenu open, and with one open below it.